Non-breaking spaces in multi-line text boxes are quietly turned into ordinary spaces. If someone types "10 000 kr" with a no-break space into an entry's additional info, a savings description or a reminder message, the saved entry holds a plain space instead. Texts from older documents that contain no-break spaces are also shown and compared with plain spaces. Whatever was typed or stored should come back exactly: no-break spaces kept, line breaks still plain newlines. This matters for number formats and typography in several languages, and nothing the user chose should be changed behind their back.

Every place that reads a multi-line box calls `toPlainText()`. That covers the income, expense and debt dialogs' `additionalInfoTextEdit`, the savings `descriptionTextEdit`, the reminder `messageTextEdit`, and the `QTextBrowser` views in the docks and the income statement. Qt's plain-text export swaps U+00A0 for an ordinary space, so every add and edit path stores a text that differs from what the user typed. The tests already work around this. One test compares additional info only after replacing 0xa0 with a space on both sides. The old-document test expects "Ça va ?" with a plain space and carries a comment saying plain text turns the no-break space into a space.

The read path is not the only problem. `showTextOfRow` compares `view->toPlainText()` with the model text before calling `setPlainText`. When the model text holds a no-break space, the two never match, so the view is reset on every call. That is wasted work and it also throws away any scroll position or selection. Setting the text with `setPlainText` is fine, because the document keeps U+00A0. Only reading it back loses it.

I considered patching each call site with a local fix, or changing `toModelText`. `toModelText` cannot help, because the character is already gone by the time it runs. A per-site fix would repeat the same subtle conversion in about a dozen places. So I'll write one helper, `typedText`, in a small `text_box.h` that works for both `QTextEdit` and `QTextBrowser`. It reads the document's text without the no-break-space rewrite and maps paragraph and line separators to "\n", so the result matches what `toPlainText` gives except for U+00A0. Then every former `toPlainText()` read becomes `typedText(...)`: the add dialogs in `MainWin`, the edit paths in `MainBudget` for savings, reminders and the common fields, `showTextOfRow`, and the test helpers. That includes the templated `fieldText` and `shownTexts` in this test file and the statement checks.

The edge cases are mostly about separators. Qt's raw document text uses U+2029 between blocks and U+2028 for soft line breaks, and both have to become "\n" or multi-line texts would stop round-tripping. The object-replacement character should not appear for plain text we set ourselves, but it is worth keeping in mind. Emoji beyond the basic plane and CJK text must pass through untouched. The existing rows already cover those, and the new helper must not split surrogate pairs. `editedPlainText` still compares against the original, so an untouched field containing a no-break space now compares equal and should no longer count as an edit.

For tests, I'll add a "no-break spaces" row to `texts()`. Its name is "10\u00a0000 kr" and its note is "a\u00a0b\nc\u00a0d", which mixes the character with a newline so both the separator mapping and the preservation are pinned down. The expected `shownTexts` for the document written before is updated to contain the real "\xa0" before "?". After that change, the comment about plain text stops being true and goes. The subsequent Save must still give the original bytes.

In the dialog-editing test, the double `replace(QChar(0xa0), ' ')` becomes a direct comparison of `typedText(d->additionalInfoTextEdit)` with `markup`. That is the strongest check that nothing is normalised any more. The income statement assertions switch to `typedText` too, so they look at what the user actually sees.